Two benchmark programs each open an identical "Big Cup" championship with its own copy of the setup code: writing default settings and sensor masks, opening the store, and adding 100 drivers plus the championship. That setup should live in one shared place, so the benchmarks stay consistent and any change to it is made once.

Right now PrepareChampionship in this benchmark writes a default TSettings and TSensorMasks into the folder with WriteSettings and then opens a TKWLStore on it. It builds a TRecordActions on the database, adds 100 drivers named "Driver 000" and up with zero padding, and adds the "Big Cup" championship with 20, 40 and false. Another benchmark does exactly the same, word for word, and then each one goes its own way with races and heats inside a TStoreTransaction. I'll move that common prefix into a shared header as OpenBigCup(folder, store), filling in the caller's store, and have both benchmarks call it.

I'm passing the store in by reference instead of returning one. That way the store stays owned by the caller, and store.Database() stays valid for the transaction that follows. Everything after the database handle stays in each benchmark. The includes for MessageBoxes and RecordActions are still in place; they probably still need a look to see whether the benchmark uses them. To test this, the benchmark should still find 100 drivers and one championship, with the same names and parameters as before.